Opening a large mission file is slower and heavier than it should be. The document parser puts every key of every section into a lookup table up front, yet a mission is read once for just a few keys in each of thousands of sections. Rewriting a single section of a file pays the same full cost. I want these one-pass readers to do much less work when they open a file, while returning exactly the same values as today, including after a section is replaced or a key is set. Files that are read key by key and edited should keep their current behaviour.

Today `Reindex` walks every line with `NextLine`. That function tests each byte with `IsBreak` until it reaches a break. For every key line it trims the name, computes `FoldedHash` and stores the key in `keySlots_`. For text at or above `kLargeText` it first counts every '\n' to size the tables. That fits the state file, which is looked up key by key and edited. A mission file only asks for a couple of keys in each of thousands of sections. `WithSectionReplaced` needs only where the section sits. Both of these pay for a key table they barely use.

I'll let the caller pick how keys are found. A new constructor argument, defaulting to the current behaviour, chooses between indexing keys and scanning for them. In the scanned mode, `Reindex` still builds the section table and still tracks `keysEnd`. It skips the key hashing, and it skips the line count too, because with no key table to presize, letting the section table grow costs less than counting. `Find` looks up the section and then reads its lines from `bodyBegin` up to `contentEnd`, returning the first line whose trimmed name matches. The first match is what the index keeps as the first key of each name. Repeated headers map to `kNoSection` and lie past the first section's `contentEnd`, so their keys are ignored either way. The comment, '=' and unquote rules already live inline in `FindIn`. I'll pull them into one helper so `FindIn` and the scanned `Find` can't drift apart. `SetValue` relies on the key index to place its edit. So a scanned document switches to indexed and reindexes before its first key edit. `ReplaceSection` only needs sections, so it stays as it is.

I could instead index keys lazily, one section at the first lookup into it. But a mission asks each section once or twice, so the hashing would rarely pay for itself. The plain scan of a few lines is cheaper.

Line splitting also matters now that scanning carries the reads. Calling memchr for CR and then for LF on every line seems obvious, but it is a trap. In an LF-only file the CR search would run to the end of the text on every line, and that is quadratic. Instead I'll keep the next CR position and the next LF position, and search again only once the scan has moved past one of them. That way each byte is read about twice however long or short the lines are. A small `Lines` class does this, and `Reindex`, `FindIn` and the scanned `Find` all use it. In `Find` I hand it the text cut off at `contentEnd`, so the search stops at the end of the section and doesn't read on through the rest of the file.

The break rules have to stay exactly as they are: CRLF counts as one break, a lone CR and a lone LF each count as one, and a final line may have no break at all. A CR right at the end of the bounded text must not look ahead for an LF. The length check against the text's size already handles that. Blank lines are skipped, and comments starting with ';' and lines without '=' are not keys.

The mission loader and `WithSectionReplaced` switch to the scanned mode, and the header needs to explain both modes. For tests, the Windows-reading cases should run through both modes. A randomized test should compare a scanned and an indexed document before and after `ReplaceSection` and `SetValue`, checking both the lookups and the text. The thirty-thousand-section mission test should also run in both modes.